Reading a whole file while letting other programs keep writing it is written out by hand in more than one place, each with its own buffer loop. The same goes for the words describing what a put-back did to a file. These copies should become one shared way of doing each, so behaviour cannot drift apart between them.

Today readRecord opens the record with openForReading and Sharing::Writers. It reads 64 KiB chunks into a heap buffer until read returns 0, and returns the first error it meets. PutBack carries its own readWhole that does the same with a stack buffer, but it reports only true or false. So the same loop exists twice with slightly different error handling. I am declaring readWholeFile(FileSystem&, path) next to FileSystem, returning Result<std::string>. readRecord will call it, pass its error through unchanged, and hand the text to parseRecord. Path prefixing stays only on parse errors, as now.

PutBack switches to the same helper and keeps the original lazily in an optional, so it is still read at most once. The put-back description text also moves to a shared putBackWords used by both the CLI and the report. A test should pin that a record is read completely even when it is larger than one chunk, and that an open or read failure comes back as the error unchanged.